The ink layer's commands in the notes view (toggling the ink layer, stroke, eraser, selection tool, delete, signature checker, and copy as text) have no text in the application's string table. They need prompt and tooltip strings so menus and status text can describe them.

The kStrings table maps command IDs to display text. It already has entries for CHyperView undo actions and a grid-spacing message, but nothing for the CNotesView ink commands. Any lookup for those IDs probably comes back empty, so menu prompts and tooltips for the ink layer show nothing. I will add one StringEntry per command, keyed on the CNotesView enum values rather than raw numbers like 27009, so the IDs stay tied to their declarations. I will use a two-part "prompt\ntooltip" form, wrapped in angle brackets.

Copy as Text gets only a single part with no newline. I need to check that the code splitting the string handles an entry that has no tooltip half. I also need to confirm that none of these enum values collide with IDs already in the table. A test should look up each new ID and check that it returns the expected text.